Text that gets kept (saved to a file or database, read from a JSON body, or given on the command line) is silently corrupted today. Any character that windows-1251 lacks becomes '?'. Kept text should instead be refused, with a clear message naming the offending character, so that no data is lost without notice.

Today FromUtf8 turns every character missing from windows-1251, and every malformed byte, into '?'. That is fine for display, but text that is stored is damaged without anyone knowing. The JSON body reader assigns its fields and the version through FromUtf8, and the Qt FromQt helper does the same. So "Café" or an emoji goes in and is quietly saved as '?'. I want a strict variant next to FromUtf8 rather than a flag on it, because lossy conversion is still right for display. The strict one reports the first refused code point, converts into a local string, and touches out only on success. One edge: DecodeUtf8 reports malformed input as U+FFFD. A literal U+FFFD is no character of the code page either, so both cases have to be refused.

Then a shared message builder. It names the character as U+XXXX and shows the glyph itself in «» when it is printable, but not for C0 or C1 controls. For U+FFFD it explains that the bytes are not UTF-8. The callers to wire up are the JSON reader, the CLI through an EngineText helper, and Qt through FromQtExact. Tests should cover text that fits and matches FromUtf8, an emoji, é, a stray byte, a literal U+FFFD, and a truncated sequence, with out left intact each time. They should also check that the message contains «😀» and U+1F600, and U+0085 without a glyph.